The PortAudio output can only play the loop; it has no way to play a program, a VoiceSource rendered in the loop's place, though the output interface now offers that. We want PortAudio playback to switch to a program, or back to the loop, at once. The caller must know when a replaced source is no longer rendered, so it can free it safely.

Today the PortAudio back end carries only noise and level requests from the control thread to the callback. Each request is a setting plus an "asked" counter. The callback compares that counter with its own "taken" count. A program needs the same shape: a pointer in m_programSetting and a counter m_programAsked bumped with release ordering. There is one difference. setProgram promises that a replaced source is no longer rendered once it returns, so the callback also has to publish its taken count, in an atomic m_programTaken. setProgram then waits on that count, bounded by kFadeOutLimit and sleeping 1 ms at a time.

Edge cases need care. With no stream, or an inactive one, nothing waits, and write takes the setting before starting. render must take the program even during the fade-out, or the wait would run to its limit. The header also has to declare the override. A test should pin down that setProgram returns only after the callback has taken the new program. It should also pin down that a stopped stream returns at once and still plays the program after the next write.